Finding the nearest node on a sorted axis still costs a bucket lookup and often a bisection on every call, even though for most coordinates the answer could be known once the axis is classified. Nearest-node queries should be faster on sorted axes, with results identical to the sequential scan, ties and subnormal-flushed distances included. The randomized comparison test must also cover the coordinates where a shortcut would most likely go wrong.

Today nearestNode, for a sorted axis with finite x, maps x to a NodeIndex bucket, searches that bucket's nodes by halving when it holds more than one, and then compares distances near the crossing. I want a second bucket table over the axis. Each of its buckets records the single node that is nearest for every coordinate landing in it, or kUndecidedSnap when the bucket straddles a midpoint or a run of equal distances. nearestNode reads that entry first and only falls back to the existing search when the entry is undecided. To share the bucket arithmetic, I move origin, scale and bucketCount into a grid struct that bucketOf takes, so both NodeIndex and the snap table carry one. nodeDistance moves into its own header so the table build can use the same flushed distance and never disagree with the search. classifyNodeOrder has to reset both bucket counts and build the table only for sorted axes, telling it whether the nodes rise or fall.

The risk is at bucket edges. If bucketOf rounds a coordinate just past an edge into the neighbouring bucket, a decided entry could answer for a coordinate it was never checked against. The randomized test should therefore probe each edge, origin + b / scale, and the doubles on either side of it for the first 64 buckets. It should also require more than 20000 decided buckets across the trials, so that the fast path is actually exercised and the match with the sequential scan means something.